Loading a large data file is slow. Every token and its line number are copied into fresh strings as they are read. Real numbers go through a general conversion. The big track list takes many page faults while it fills.

I want loading to be noticeably faster on big files, with exactly the same results: the same parsed geometry and tracks, the same bit-exact real values, and the same error text, including the offending token and line. Accessors that hand out the current token may return a lighter view, as long as its lifetime is clearly documented.

Today `NextToken` pulls a view from the division reader and another from the line reader, then copies both into the `std::string` members `ReadStr` and `ReadLine`. Nearly every token is a short number that gets converted and dropped at once, so that copy is pure overhead on a hot path. Since `TLineReader::Next` already hands out views that live until its next call, I want `ReadStr` and `ReadLine` to be `std::string_view`s into the reader buffers. `Token()` and `LineNo()` will return views too, with the lifetime documented in the header. Any caller that stores them past the next `NextToken` still needs a look.

The catch is `AtEnd`. When the division reader's buffer is used up, its `AtEnd` refills the buffer, which overwrites the bytes the current `ReadStr` points into. Loops call `AtEnd` between reading a token and using it, and `ReportReadError` prints the token afterwards. So `AtEnd` can no longer be const. If the reader still has buffered bytes (`Buffered()`), nothing moves and I return false. Otherwise I copy the token into a `Kept` string, repoint `ReadStr` at it, and only then ask the reader. That copy happens once per buffer refill, not once per token. `ReadLine` comes from the separate line reader, which only advances inside `NextToken`, and there `ReadLine` is replaced anyway.

I considered copying in `NextToken` only for tokens near the buffer end, but that couples the reader to buffer internals. Guarding the one refill point is simpler. Using a view also breaks a few spots that relied on `std::string`:
- `ReportReadError` can't use `+` with a `string_view`, so it appends instead.
- `ReadGenerated` has to construct `layout` explicitly.
- In `ReadCgCards` I assign `body.Symbol` first and pass that string to `ParameterCount`, which probably takes a string reference. This avoids a temporary and keeps the error check in the same place.

For the track list, `ReadDataFile` already reserves `PreparedTokens / 7` entries when the pre-pass ran. After reserving, I'll advise the kernel to back that range with 2 MiB huge pages. Only whole aligned huge pages inside the buffer get advised: the start is rounded up, the end rounded down, and nothing happens when the reservation is smaller than one page. If `reserve` throws, the catch skips the advice as well. `madvise` failing is harmless because it is only a hint, and the return value is ignored. This needs `<sys/mman.h>`, so the code is now tied to a platform that has it.

Number conversion gets a fast path elsewhere, used only when the mantissa fits in 2^53 and the power of ten is at most 22, so one correctly rounded operation gives the exact double. Everything else falls back to the general path, except text the fast path finds is not a real, which is rejected at once.

Tests should pin down:
- Reals parse bit-identically to `from_chars` across many random and extreme forms, plus leading zeros, 2^53+1 rounding to even, and the sign of negative zero.
- On the reader side, a token that ends exactly at a buffer boundary, followed by `AtEnd`, must still read correctly and still show up unchanged in the error text.